Today the program section decides whether a part plays drums purely from its channel number. Only channel 10 gets the drum-set list and loses the variation menu. The module lets any part be assigned to a drum map, or taken off one, so this is wrong for those parts. The program list, the listed program names in the part overview, and what is sent to the module should follow each part's actual rhythm assignment. When that assignment changes, the module should take the current program as a drum set or an instrument anew.

At present ProgramGroup::Show takes the record and its channel index. It loads the drum bank list and skips the variation menu only when that index is kDrumChannel. ListedProgram keys its cached lists the same way, on whether the index is the drum channel. OnDrumChannel compares channel_ with kDrumChannel. The record already has a RhythmPart field, so I drop the index parameter and derive a drums_ flag from PlaysDrums(record.RhythmPart). Show and OnDrumChannel read that, and ListedProgram calls PlaysDrums(record.RhythmPart) itself. The listed_ cache key stays a bool for drums, map and variation; only its meaning shifts from drum channel to drum part. A part that switches kind then just hits a different cache entry.

Changing the rhythm assignment in the new choice control doesn't go through Show. So I add ProgramKindChanged(bool). It returns early when the kind is unchanged; otherwise it sets drums_ and calls Edit11Change so the bank and program go out again. The list itself still needs refreshing there, and the part-settings side has to call this from the choice's handler. The part overview caller drops the row argument.

Defaults now depend on the channel: channel 10 starts at drum map 1 and the others at normal, whatever default.ini copies across. That is why the ini store and ChangedSoundParameters take a channel. Tests should pin each channel's reset value and check that RhythmPart is saved and loaded like other part settings.